The settings file's error messages are hard-coded Japanese literals. These are the messages for a missing name, something that is not a regular file, a read-only file, a file over 16 MiB, values that contain line breaks, values with NUL or other characters that cannot be saved, and characters the file's encoding cannot represent. Translation tooling cannot extract them, so users running the app in another language still see Japanese whenever saving settings fails. The app is becoming translatable as a whole, and these messages should join that catalogue under one consistent context so they appear in the user's language.

Today the settings file code builds every failure reason with QStringLiteral. That covers noNameReason, notRegularReason, readOnlyReason and tooLargeReason, and the three strings PutIni assigns to m_lastError when a value has a line break, contains NUL or another character that cannot be saved, or cannot be encoded in the file's encoding. A literal like that never reaches lupdate and never passes through a translator at runtime. The Japanese text shown to the user is therefore fixed.

I'll wrap each one in QCoreApplication::translate with the context "ClsIni". The free helper functions sit in an anonymous namespace outside the class, so tr() isn't available there. Using ClsIni::tr inside PutIni would only work if ClsIni is a QObject with Q_OBJECT or declares its tr functions with Q_DECLARE_TR_FUNCTIONS, and I'd rather not depend on that. An explicit translate call works in both places and keeps one context for all of them. The rollback notes and the attribute warning in the file-writing code get the same treatment and context, so a translator sees every settings-file message together. Those notes are probably appended to these reasons. The source strings stay exactly as they are, Japanese included, so untranslated behaviour doesn't change. The tooLargeReason text keeps its "16 MiB" inside the string, which matches kMaxFileSize being 16 << 20.

The translations have to be resolved at call time, after a translator is installed. These are functions or assignments run at the moment of failure, so that holds. The source files are UTF-8, and translate interprets its text as UTF-8, so the Japanese keys survive. Elsewhere the UI's own strings move to tr and QT_TRANSLATE_NOOP, and the Qt-translation installer declaration leaves the form's header. Whatever installs translators at startup still needs a look to confirm it loads the app's catalogue.

A test should check that with no translator installed, each failure path still returns the exact existing Japanese text: PutIni with a newline, with a NUL, and with an unencodable character under an ANSI file. It should also check that installing a translator carrying a "ClsIni" entry changes m_lastError to match.